Corpus scripts always run at a single default screen size, so there is no way to check how a program behaves on a differently sized display in full-screen mode. A script should be able to state the display size it expects to run on.

Today a script's header comments can state an expected error with its line and message, a paused line, pixel colours, and a few other expectations. ScriptExpectations holds errorLine, errorMessage, pausedLine, and a problems list for malformed lines. Nothing describes the display itself, so every script probably runs at whatever size the harness defaults to. I'm adding a "// display: 1600x840" directive, documented next to the others, and an optional pair of width and height in ScriptExpectations. Leaving it empty means no display was requested and the harness keeps its current default. That is better than a sentinel value like zero by zero.

The parser still needs a look. It has to split on the lowercase x, take positive integers only, and send malformed text such as "1600x" or "axb" to problems rather than ignoring it. A repeated directive should probably be flagged as a problem too. The runner then needs to use the requested size for full-screen mode. Tests should cover a valid size, absence leaving display unset, and malformed input producing a problem entry.